Several entries in the CalendarControlsTest HoursFigures table are wrapped differently from how the project's formatter wraps at the configured line width. Related sources show the same drift. The layout should match the formatter's output so a formatting check passes and later diffs carry only real edits.

The HoursFigures test is a table of cases. Each case gives a name, a lambda that adjusts CalendarControls, and the expected daily and weekly hour strings. Two entries are wrapped by hand, and the formatter would not lay them out that way. The "picker times are rounded up" case is split over two lines when it fits on one. The "one weekday" case puts its trailing "9", "9" on a line that runs past the column limit. That limit is probably a little over 100, judging by the surrounding lines. The fix is to re-run the formatter, not to hand-tune the spacing, because the other changed sources show the same kind of reflow: a chained call pulled onto fewer lines, a string concatenation rewrapped at a different point, and the kFields array aligned into columns.

Nothing changes in behaviour. The names, the lambdas and the expected values "9", "45" and "9" stay as they are, so the test should assert exactly what it did before. The only thing to check is that the file builds and that a later formatter run leaves it untouched. No new test is needed. The build and the existing suite are enough to confirm the edit is layout only.